The tone controller carries its own private helper for turning the generator's frequency and amplitude, and the volume percentages, into whole numbers. Other parts of the project keep their own truncating and rounding helpers too, each handling not-a-number and out-of-range values slightly differently. I want one shared, tested definition of "truncate toward zero with saturation" that the tone controller uses. Its visible behaviour must stay the same: spectrum columns, amplitude readings and the volume caption truncate toward zero, saturate beyond the int range, and show 0 for not-a-number.

Today `TToneController` has `TruncToInt` in its anonymous namespace. It returns 0 for NaN and truncates with `std::trunc`. It clamps anything at or beyond the `int` limits to `std::numeric_limits<int>::min()` or `max()`, and otherwise casts. The timer uses it to read back the column from `Frequency() / kHertzPerPosition` and the value from `Amplitude() / kAmplitudePerPercent`. `ChooseAmplitude` uses it for the percentage caption, and `FixedAmplitude` and `RandomAmplitude` use it to scale a trackbar percent by 320. The guard matters because the generator's frequency can be set by a peer through its pin, so the value need not be sane.

The same kind of helper is being moved out of other files as well, namely the half-even rounding in the pin types and the 16-bit saturation in the sample conversion. So the natural target is a single templated truncation in the shared rounding header, called as `TruncTo<int>`. I could leave the local copy, since it works. But a second copy of NaN and range handling is exactly how the behaviours drift apart. The narrower `int16_t` saturation elsewhere shows the template should be generic in the target type, not a family of hand-written clamps.

Once the calls switch, `<limits>` is no longer needed here and goes. `<cmath>` stays for now, though whether anything else in the file still needs it deserves a look. The explanatory comment about a peer supplying values moves up beside the constants, so the reason for saturation stays documented where the conversions happen. The call sites keep their arithmetic exactly: division for reading back, multiplication for scaling, and the int operands promoting to double. The shared version must match the old semantics precisely. That means truncation toward zero rather than floor, NaN giving 0, and saturation at both ends. If it rounded instead, a 500 Hz tone would still land in column 0, but amplitudes near a percent boundary would read back as a different spectrum value.

A test should pin the shared helper for `int`. Positive and negative fractions truncate toward zero, so -2.9 gives -2. NaN gives 0. Positive and negative infinity, and finite values past the int range, saturate to the limits. Values exactly at the limits pass through. The same checks should hold for a narrower type such as `int16_t`. On the controller side, a generator frequency set far beyond the int range should yield a saturated column rather than undefined behaviour. The spectrum value read back should also be the truncated percentage for amplitudes that are not multiples of 320.